The key-side tests carry more scaffolding than they need. There are three small builders: Key, plus Press and Release wrappers around it. The auto-repeat case lives in its own test and builds its QKeyEvent by hand with the full constructor. That case really belongs in the sequence of events a single tracker goes through. The job is to tidy the file so each event is built one consistent way, and so the repeat check sits inside that walk-through. Coverage must stay the same: native codes per platform, left-versus-right tracking, Forget, auto-repeat, and a release without codes.

Right now the test file builds key events three ways. Key takes a type, key, scan and virtual code and returns a QKeyEvent with no modifiers. Press and Release just fix the type. A separate test, AutoRepeatChangesNothing, builds its own release with the long QKeyEvent constructor so it can pass the auto-repeat flag, because none of the helpers can. That repetition is why the file reads unevenly. It is part of a wider pass over the test suite that trims helpers and asserts down to what they check.

I'm collapsing the three builders into a single Key that takes an optional repeat flag defaulting to false. It forwards the flag through the same constructor the repeat test used now, with an empty QString for the text. Every call would then spell out the event type. To keep those calls short I'm adding two namespace-scope constexpr aliases, kDown for QEvent::KeyPress and kUp for QEvent::KeyRelease. The calls then read almost as tersely as Press and Release did. I considered keeping Press and Release and just giving Release a repeat parameter. That still leaves three functions where one will do, and a repeat flag only on releases would look odd.

With the builder able to express auto-repeat, the separate repeat test becomes redundant. The end of OnlyTheLeftKeyCountsWhileItIsDown already does what the repeat test set up. It presses the right Shift (scan 62, virtual 0xFFE2) and then releases Shift with no codes. I'll put the repeated release of the right Shift between those two steps. At that point LeftShift(ShiftModifier) must still be false, because the repeat must not clear the held right key. Then comes the codeless release, which must still bring LeftShift back to true. Merging the tests this way checks more than the standalone version did. It shows that a real codeless release still clears the key after a repeat has passed through, so the repeat didn't corrupt the tracker's state on the way.

One subtlety needs care. The repeat event is a KeyRelease carrying the same codes as the held key. If the tracker ignored the autorepeat flag, the side would be known, so the release would clear the right Shift, and the expectation right after it would catch that. The final codeless release then relies on a different path, clearing the key when no side is known. The two expectations therefore cover distinct behaviours, and order matters. The repeat has to come before the codeless release, or the right key would already be gone and the repeat check would prove nothing.

Elsewhere in the file the per-platform case table simply switches to Key(kDown, ...). The order of events and the expected values in the left-tracking test stay exactly as they are. Nothing outside the test file needs to change, since CKeySides and its SideOf, Track, LeftShift, LeftCtrl and Forget are used as before.

What the tests should pin down after this rewrite is unchanged. SideOf maps each platform's native codes to a side, and unknown codes map to Unknown. A Shift nobody saw pressed counts as left, and Ctrl is tracked separately from Shift. Forget resets knowledge. An auto-repeated release leaves the held key alone, and a release without codes still clears it.